When a full-screen clock is made full screen again under fluxbox or icewm, it ends up over the mini clock, which is meant to float on top of everything. The mini clock should stay visible above the full-screen clocks whenever they are lifted back over the panels.

Today on_window_state records minimization. When a window has just become full screen and is meant to lie over the panels, and it has not stepped back for the main window, it calls lie_over_panels. That function sets keep-above and the layer, then raises the window. Under fluxbox and icewm that raise, and the window manager's own handling of full screen, put the clock over the mini clock. Nothing afterwards restacks the clock under it.

Since lie_over_panels is what raises the clock, I'll tell the owner right after it, through a new lifted call. GtkWindows passes it on to FullScreenFocus, which restacks the clock directly under each floating always-on-top window. Doing this inside lie_over_panels itself looks tempting, but that function has no access to the set of windows. It is also called from other places, such as give_way_to. keep_floating_over already skips clocks that are stepped back, unmapped, not covering, or under a window manager other than fluxbox or icewm, so the hook can be called without extra checks here. A test should check that after a fullscreen state change under such a window manager, the mini clock stays above the clock, while a clock that has stepped back is left alone.